The image sample window has no way to recognise text in a marked area. Users want to mark a rectangle on a page and run text recognition on it from a menu with a keyboard shortcut, so they can get the text without retyping it.

The frmSample window already has a mark mode via markMode() and owns helper objects: ImgEdit, ImgThumbnail and ImgAdmin as Qt children, plus Picbuf and PageEdit held in unique_ptrs. What it lacks is anything that turns the marked rectangle into text. A recognition component, ocr::DocumentRecognition, exists for this, and I want the window to own one instance. Other commands also need a way to reach it, so I am adding a const recognition() accessor.

In the header I only forward-declare the ocr class and keep a raw pointer initialised to nullptr. I create the instance with this as its parent, in the same way as the img helpers, so Qt deletes it and a unique_ptr is not needed. The constructor creates the component, and buildMenus adds a "Texterkennung" menu whose action, bound to Ctrl+E, connects to mnuOCR_Click. I still need to check that Ctrl+E does not clash with an existing shortcut. I also need to check how mnuOCR_Click behaves when nothing is marked. A test should trigger the action with a marked rectangle and again with no mark.